The helper that mounts a tiny 1 MiB file system over a folder and fills it to the last byte lives privately inside one test file, the one that checks a full folder is reported on screen and no wave is called saved. Other tests that want to exercise "disk full" behaviour cannot reuse it without copying the class. Make the small full folder available to any test in the suite, so the behaviour stays the same and future tests do not grow their own copies.

Today the test file defines cSmallFolder in its anonymous namespace. The constructor creates the directories and tries a tmpfs mount with "size=1m", and it remembers whether the mount worked. The destructor detaches the mount with MNT_DETACH. fill() writes 4096-byte blocks until a write or flush fails, then clears the stream and pushes single bytes, up to 4096 of them, so the last partial block is used too. The test skips itself when mounted() is false, because it has no right to mount. All of this is tied to one file, so any second test on disk-full paths would need to copy it.

I'll move the class unchanged into a shared support header, support/file/SmallFolder.h, inside the zdtest namespace so it does not clash with anonymous-namespace names elsewhere. The test then includes that header and builds a zdtest::cSmallFolder. The filesystem, fstream and sys/mount.h includes go with the class, since only the class used them. The string and vector includes stay in the test. The new header has to include everything the class needs on its own. If it is header-only, the member functions are inline by being defined in the class, so there is no ODR problem. I'll still check whether the support directory has a build list that the new file needs to be added to.

The behaviour must stay exactly the same. That means the skip when the mount is refused, the detach on destruction, and the fill that leaves no byte free. The existing parameterised test, which runs in both languages, already covers this. If it still passes or skips just as it did before, the move is safe, and no new test is needed.